When the download manager cannot start a thread for a job that never ran, it ends the job in a way that itself needs memory. When memory is already short, this can fail, and the job's final reports are then silently lost. Owed reports can also be dropped when no starter thread can be brought up to retry them. The front end then waits for downloads that never report. Every item should still get its final report, either posted later or taken over by its receiver, so that the update finishes with the right failure count.

Today `endWithoutThread` ends a job that never ran by moving it into `EndJobWithReport`, which returns a continuation (`task.rest`) holding what is still owed. That continuation is an allocation, and so are the `std::string(message)` and the log line before it. The path runs because a thread could not be created, which is exactly when memory is likely short. If anything in it throws, the catch sets `wait = {}`. The task then counts as done and is destroyed with the job, so its items' reports are gone. A retry that kept the job would also re-test `task.aborted()` and add to `m_itemsNotRun` again, so the outcome and the count could change between attempts.

I want the job to stay where it already lives, in the task, and to owe its reports there. `EndJobInPlace` does this: it works on the caller's job, allocates nothing to keep the debt, and returns false when reports are still owed. The items without a report simply remain in the job. I record the decision in the task, as `endStatus` and `endMessage`, the first time only. Retries then post the same status and message, and `m_itemsNotRun` grows once. `endMessage` is a `string_view`, so it relies on the caller's message being a literal, and I should check that the callers pass one. The log call gets its own try/catch, so a failed log cannot stop the report. In the outer catch, a task that still holds its job sets `retryLater` and is kept, not dropped.

Parking is the other hole. Both in `endWithoutThread` and in `workerLoop`, a task that waits is parked only if `ensureStarterLocked()` succeeds, so failing to start a starter drops owed reports. An owed task does not need a starter to make progress, because the receiver takes owed reports over. I let a task with `owing` set park even without a starter. Shutdown still drops it as before. A task that is not owing still needs a starter.

For the takeover to work, `takeOverOwedReports` must find the owed job in a task that has no `rest` but still holds its `job`. So it looks at `task.job` first and falls back to `rest->owedJob()`. On the frame side there is one case left: a report lost where it could not even be owed. The frame can detect it once no job is alive and its message queue is drained while `m_nActiveDownloads` is still above zero. It then counts those items as failed, clears their in-progress flags, and ends the update.

A test should cover both ends. One procedure never posts, so its reports are owed for ever and must be taken over. Another clears its items and returns without reporting, so the report is lost. In both, the update must end with no workers alive and the failed count right. The run must also report the memory-shortage failure code and line, and the portfolio must be saved with what did arrive. Ideally a test also forces thread creation to fail under an allocation failure. It should check that the job's items still get one final report each, and that `m_itemsNotRun` is not counted twice across retries.